The test helpers for finding the stock picture on a built page exist twice today. One copy takes a form and sits in CarrierFrameTest. Another copy takes a document and lives in a separate test file. Tests outside the fixture, such as the Pelican row test, cannot easily ask whether a document has a picture. There should be one shared way for any carrier test to get the first page's picture from a built document, or nothing.

Right now CarrierFrameTest has a static Picture(const CarrierForm&). It reads form.VSPrinter1->Built() and returns the first PictureItem on pages.at(0), or nullptr when there is no document. Another test file has a free Picture(const print::Document*) that walks the page the same way. The two copies duplicate the loop. The form-taking version is also tied to the fixture, which is probably why the Pelican test's call to Picture(f) needs rethinking.

I am moving a single free inline Picture(const print::Document*) into this shared header, next to the other test_support helpers and outside the fixture. I am dropping both older copies. Taking the document rather than the form keeps it usable for any test that already holds a Built() result, and it puts the null check in one place. ExpectPicture keeps its behaviour and just passes form.VSPrinter1->Built() in. The Pelican call changes to Picture(f.VSPrinter1->Built()) and still expects nullptr after the print pass. I still need to check every other caller of either older copy so the build links, and confirm that inline avoids multiple-definition errors across translation units. A page with no items still yields nullptr.